When a JPEG is published as row strips, its rows are decoded only as the strips need them. If the file is damaged near its end, the damage only shows up after the earlier strips have already been uploaded. The user is left with a partial set of strips online and a confusing partial-failure report. What I want: a damaged JPEG sends nothing at all and is reported the same way as a picture that fails before cutting. Sound pictures should still upload with little extra delay, and other formats and column slicing should behave as they do now.

Today `StripsAtOnce` hands the picture to `RunStripPipeline` with the rectangles, the slice direction and the limits. Each finished strip goes straight to `Send`, which only checks `publisher_.Cancelled()` before starting an upload. A decode failure is only learned from `result.why` once the pipeline returns. The unsent-strip reporting runs only when `!result.sliced`, and `outcome.damaged` comes from `result.why` alone. For a row-sliced JPEG the decoder reads rows lazily. By the time it reaches a broken tail, the upper strips may already be on the server, so the "nothing was sent" path is never reached.

The cause is ordering: we learn that the picture is damaged only when the strip that covers the damage is being built. I could decode the whole picture before slicing. That would hold the full bitmap and delay every upload by a whole decode. Instead I'll run `CheckPictureDecodes` from the picture codecs on a separate thread. It reads the rows once, a row at a time, alongside the pipeline. Slicing and encoding still overlap with the check, and only the act of sending is gated. `Send` first calls `WaitForCheck`, which blocks on a condition variable until `SetChecked` has recorded the finding. If the finding is anything but `kNone`, `Send` returns false and nothing goes out.

The check applies only when `plan_.direction == kSliceRows` and `SniffPictureFormat` says JPEG. In every other case I call `SetChecked(DecodeFailure::kNone)` straight away, so `Send` never waits. If starting the thread throws, I run the check inline before the pipeline, which gives the same result with no overlap. The thread captures `picture` by reference. I join it right after `RunStripPipeline` returns, so the picture outlives the check. The join also makes `checked_` safe to read afterwards without the lock.

After the join, damage is the check's finding or the pipeline's own `kDamaged`. The reporting branch now runs when the picture was not fully sliced or when it is damaged. `outcome.damaged` takes that combined value. Because no strip is ever begun on a damaged JPEG, every item lands in `unsent`, and the "nothing was sent" notice applies with `failed = 0`. One thing needs a look: a check failure other than `kDamaged` still makes `Send` refuse. I should confirm the pipeline then reports `!sliced`, so those strips are still named. Also, a cancel that arrives while strips wait will only be seen after the check ends. The check is a single pass, so that wait is bounded.

Gating sends also changes timing. With several jobs, strips that queued behind the check are released together, so which strip meets the server's nth upload request is no longer fixed. The publish command tests that plan a failure on the second upload call (the dropped-upload one and the expired-token one) should pin `--jobs 1`, so the planned failure still lands on `banner_2.png`. I'll look for other tests that depend on upload order with parallel jobs.

Tests should pin these behaviours:
- A row-sliced JPEG truncated or corrupted near its end uploads no strip and reports the picture's own damaged notice, not per-strip failures.
- A sound JPEG still uploads every strip.
- A PNG, or column slicing, is unaffected.
- Cancelling during the check leaves every strip named as unsent.